Several benchmarks and tests each carry their own copy of the same small helpers. One saves a QImage into PNG bytes, another reads resident and peak memory. The copies drift in detail and clutter the files. Each helper should have one shared home, and benchmark includes should name their full paths from the project root.

In this long-texts viewer benchmark, floorplanPng paints a floor plan onto a QImage. It then opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. The cover benchmark's logoPng does exactly the same, and other tests probably repeat it too. I want one shared helper under tests/support, pngBytes, that takes an image and returns its PNG bytes. Each caller becomes a single return. The QBuffer include goes away here because nothing else in this file appears to use it, though I should confirm that before removing it.

The includes for BenchPhotos.h and FrameTiming.h are bare file names. The other benchmarks spell them as bench/panorama/…, so this file should match. That way the include path doesn't depend on where the file sits, as long as the build adds the project root, which is worth checking in CMake. The output bytes should be unchanged, so the benchmark should render the same floor plan as before.